Restored windows do not reliably come back where they were left. On some window managers the frame is not known until the window is shown, so the saved frame position ends up as the client area's position. The window then shifts by the title bar and border each time it is closed and reopened. A saved size can also be smaller than the window allows. What is wanted: a window reopens with its frame exactly where it was saved, at its saved size, and never smaller or larger than the window's own limits, whatever the settings file holds.

Today windowPlacement takes the client geometry (normalGeometry when maximized or full screen, otherwise geometry) and adds frameMargins to get the frame rectangle. It then stores left and top, with right and bottom exclusive. The restore side probably works the other way: it removes the margins before moving and resizing. Before the window is shown, though, frameMargins is likely zero on these window managers. So the client lands at the frame's top-left, and the next save adds the real margins again. The result is a drift of one title bar per round trip. Nothing clamps the size against minimumSize or maximumSize either, so a hand-edited or stale file can produce a window below its least size.

The file keeps a frame rectangle, so I keep saving the frame rather than switching to client geometry. I pull the arithmetic into small functions: frameRectAround, clientRectWithin, and normalFrameRect, which treats right and bottom as exclusive. That way save and restore provably agree. applyFrame resizes the client, bounded by the minimum and maximum size, and moves the frame's top-left. For the unknown frame, a FrameKeeper event filter watches Show and Move. Once the window is visible, in no special state, and has non-null margins, it applies the wanted frame once and removes itself. A window that never gets a frame would keep it alive forever, so it gives up 3000 ms after Show.

Tests should pin the round trip for a title bar with thin borders, for no frame at all, and for a negative x on a screen left of the primary one. A real widget with a minimum size should come back at 640 by 480 with its frame at 30,40. A file whose rectangle is 50 by 30 should restore at the 200 by 150 minimum.